When several stations share a server journal, a nested print run can send tickets to a printer that another station is printing to at the same moment. Each printer should serve one station at a time. Without that, the exactly-once guarantee on ticket records does not hold.

Right now, nested runSteps builds its RunRecorder from request.journal and then opens the PrintStream on request.printer at once. Nothing checks whether another station holds that printer. The plain print and reprint paths get the same fix, so this path has to wait for its turn too. Otherwise it becomes the one way around the hold. I call awaitPrinterTurn with the journal, the printer, the progress and the stop token before opening the stream. If turn.goesOn says no, its messages and the outcome are already set, and I return KeepWindow so the user still has the window. Once the turn is granted, I hand turn.lease to the recorder through holdLease. That way writes stop, with the recorder's failure text, if the lease cannot be renewed in time.

The other paths attach the lease after their recorder has started a record. Here the recorder already exists before the stream opens, so attaching right after the wait is probably fine, but I still need to check how the nested path starts its record. The turn has to outlive the run, so it stays a local for the whole function. A test should cover three cases: a second station's nested run waits, and the progress dialog shows the busy state; cancelling during the wait keeps the window; and losing the lease stops printing.